The dashboard folder given with --static-dir is served even when another user could change what is in it, unlike the data directory, which is refused then. It should be refused the same way, with the built-in page served instead, and documented in the help text.

Today main checks `options.staticDirectory` with `std::filesystem::is_directory` and logs once that it is not a folder. `DeckRuntime::serveStatic` repeats that check on every request and resolves paths lexically under the root, following any links it meets. Nothing asks who can write the folder. The data directory, by contrast, goes through the same trust check the store uses, so the two behave differently. I want the static folder opened once through that trusted-folder check and kept as a descriptor. `HTTPServer::file` then opens files name by name from that descriptor, never following a link, and opens only regular files without blocking.

Because the runtime now decides whether a folder is served, main must not re-check the path on its own. Its own check could disagree with what the runtime decided, for example for a folder that exists but was refused. So main asks `controlDeck->servesStaticFolder()` before logging. The help text for --static-dir gets a note that such a folder is refused. Tests should cover a missing folder, a folder another user can write, a link inside the folder, and a directory path that falls back to its index.html.